Counting keys in CHashLong is slower than it should be. Every look-up that finds a key, and every increment, has to reach into the shared key arena just to read or write the value and the key's length. In large tables that is usually a cache miss per operation. Word-counting style workloads call IncrementKey and SetValue millions of times, so this cost dominates. Look-ups and counts should touch as little memory as possible and become measurably faster. What callers see must not change: values, keys, removal, resizing and the bounds on probing.

Today a Slot holds only the primary hash and an offset into Table::records. The arena record begins with a kRecordHeader of four code units, holding the key's length and its value, and the characters follow. ValueOf and StoreValue read and write through that header. So a hit costs the slot load plus an arena load, and every count writes into the arena. A hash match alone cannot reject a key of the wrong length without going to the arena. On top of that, SetValue and IncrementKey call CheckAutosize(true) unconditionally on every operation. After a taken home slot, PrefetchProbes asks for three slots ahead regardless of table size.

I want value and length beside the hash in the slot. Comparing hash and length then rejects most candidates without the arena, and a hit on an existing key only writes slot.value. The slot grows and fewer fit per cache line. I accept that, because the arena miss I remove costs more. Prefetching the arena header instead would still leave a dependent miss, so I reject it. The arena shrinks to characters only, and kRecordHeader, ValueOf and StoreValue go away. I split the probe past the home slot into ProbeUnmarked and ProbeMarked, because a table without removal marks can use a simpler, tighter loop. Counted records the probe count. I prefetch a group of kProbeGroup slots, and only at or above kPrefetchCapacity, where misses are likely. The hashes become plain inline functions, with both computed in one pass where that pays. The four-at-a-time RotateXorHash must give exactly the per-character value.

Several things must follow the new layout. Occupy must fill value, key offset and length. Resize must carry all of them over. CompactRecords must rewrite each live slot's key offset and nothing else. KeyOf now builds the view from key and length. FindSlotForInsertion no longer takes a source position, so I need to confirm it raises nothing that needs one. The CheckAutosize guard on count > growThreshold probably matches what CheckAutosize(true) already tests, but I still have to check that it does nothing below that threshold.

Tests should cover several things:
- Values survive growth, compaction and remove-then-reinsert.
- Keys that share a hash but differ in length or characters stay distinct, and the empty key works.
- The folded hash equals the per-character definition for lengths around multiples of four.
- GetKeys and probing behaviour match what they were before, both below and above the prefetch capacity.